Replacing a file currently does more than keep its permissions. It always grants the owner write access, so a file the user deliberately made read-only becomes writable after the next save or download. Leftovers from interrupted writes are also cleared as soon as their writer's process id is dead, no matter how recent they are. The wanted rule: a replaced file keeps its old bits, adding only owner read, and only old leftovers are cleared. The download test of the HTTP socket must show both.

Today `downloadIsAReplacingWrite` writes the target at mode 040 and expects 0640 afterwards, because a replacing write adds owner read and write. It also drops in a leftover named after a dead process and expects it gone. Once the shared replacing write adds only owner read, the download result from a 040 file is 0440. The owner can still read the rates, which is what the healing is for, but no write bit appears that the user never gave. I change the expected mode to match. The file-level tests for this rule probably live elsewhere; this one only checks that downloads go through the same path.

The leftover needs more care. Under the new policy a leftover is removed only when it is old, belongs to us and has no living writer. A freshly written leftover would therefore survive, and the final listing would contain two names. I keep the dead pid, which covers the orphan condition, and push the file's modification time back two hours. I do that with `QFile::setFileTime` on a file opened read-write, since setting the time needs an open handle. Two hours is meant to sit well past whatever age the cleanup requires; that threshold still needs a look so the margin is real. This needs `QDateTime`.

The test should pin down four things. The download counts once. The mode is exactly 0440. The content is the new rates. The folder then lists only `currencies.txt`, which proves the aged, orphaned leftover was cleared and nothing of the download's own temporary file remains. I also update the comment to say "an old leftover".